The tester's register layout (addresses, value types, which registers are read-only) is written out separately in the simulator, the port search dialog, the simulator tests and the log window, and the copies disagree. The search declares register 2 as unsigned 16-bit and the log window treats almost everything as unsigned 16-bit. Meanwhile the simulator and tests use signed 32-bit for the measured registers. Code throughout also refers to registers by bare numbers. I want one authoritative description of the tester's registers that every place uses, with registers referred to by meaningful names, so the copies cannot drift apart again.

Today the simulator builds its register table in InitRegisters with a local def lambda taking a bare address, a type, a read-only flag, min, max and a power-on value, called seventeen times for addresses 0 through 16. The meaning of each address lives only in trailing comments. Elsewhere the same numbers appear raw: RegInt(1) for start/stop, RegInt(4) and RegInt(14) for manual mode and volts mode, ChannelInput(5, 6, 15) and (9, 12, 16), the measured writes to 2, 8, 11, 13, 7, and AutoSendRegisters as {2, 8, 7, 11, 13}. The search thread declares its own three registers, the tests have their own TesterRegisters with a types array and a read-only condition, and the log window has yet another that gets the types wrong.

The root problem is that there is no single declaration of the register map. I'll add a header with a TamrelReg namespace holding named address constants, a RegisterMap table of declarations (address, type, read-only), and a TesterRegistersInfo that produces the array TKvProtocol takes. The search thread, the test host, the pipe test and the log window then all pass TesterRegistersInfo() instead of hand-built arrays. The search request and its receive check use regFirmwareName rather than 0.

In the simulator I'll split what belongs to the tester's protocol from what belongs to the simulation. Type and read-only come from iterating RegisterMap, so they can't diverge from what the host engines are told. The accepted write range and the power-on value are simulator behaviour, so they stay local in a slimmer def that takes only the address, min, max and value and derives the byte width from the already-set Regs[r].Type. Because def is never called for the firmware name register, the old special case skipping rtString disappears. That register's Raw is set directly from Opt.Ident after the type loop. I could have put min/max/defaults into the shared table too, but the real host programs don't need them, and the temperature default of 250 or the vin default of 2500 are simulation choices rather than protocol facts.

The map has to reproduce exactly what the simulator used: string read-only at 0; signed 32-bit read-only at 2, 7, 8, 11, 13; u8 at 1, 3, 4, 14; u16 at 5, 6, 9, 10, 12, 15, 16. The names I'm attaching follow the old comments: regPosition1/2 for channel outputs, regCurrent1/2, regHeadTemperature, regManualControlPWM1/2 for duty, regSetupVin1/2, regManualControlVolts1/2, regManualInVolt for the unit switch, regResistiveHead for head type, regPumpType. AutoSendRegisters keeps the same order using the names. The other simulator spots also switch to names: NextDue, SetHostPresent, SetIdent, the write path in Dispatch, and StartNewFirmware. The SimDetail namespace pulls in TamrelReg with a using-directive so the bodies stay readable.

One behavioural shift is intended: the search thread now decodes register 2 as signed 32-bit, and the log window gets correct types and read-only flags. The search only reads the name register, so that should be harmless, but the log window's interpretation of incoming values changes and probably deserves a quick check. If any Regs entry exists outside the map, it would keep its default type, so the map must cover all seventeen addresses.

Tests should pin down that every simulator register's type and read-only flag equals the corresponding TesterRegistersInfo entry. Auto-send must still deliver registers in the order position 1, current 1, temperature, position 2, current 2. Writing start/stop to 1 must begin auto-send. A write to a read-only measured register must still be refused. The search must still report the identification string after truncating at the first zero byte.